Every test that needs a Wine prefix boots a fresh one with `wineboot -i`, which takes a long time and keeps the machine busy for each case. The tests should instead start from a copy of a prefix prepared once for all cases, and boot their own prefix only when no prepared one is available.

Today FreshPrefix::boot clears the root under TMPDIR and sets WINEPREFIX. It then runs `wineboot -i` and `wineserver -w`, and treats a missing system.reg as failure. The boot is the slow part, and it repeats for every case even though each result is the same. The fix is to copy a prefix booted once by a fixture, made the same way with wineboot then wineserver -w, into the test's own root. A shared prefix is not an option, because each test needs a private, disposable one on its tmpfs. The copy is used only when the prepared path has system.reg, and otherwise the old boot path runs. The copy has to keep symlinks as they are.

One catch: Debian's Wine probably names the wineserver folder after a file in the prefix. If the copied `wineserver` file is left in place, the copy could share the source's server, so I remove it. The keeper program still starts afterwards in both branches. The header comment of boot() has to describe the new order. A test should check that a copied prefix gets its own wineserver and that services still start in it.